The editor-window test that checks a bad parent window makes the tool exit with status 1 runs the tool through a shell command string. It should run the tool directly, so the exit status it checks is the tool's own and no shell quoting is involved.

Today ABadParentWindowFailsTheOpen builds a command string from VORN_EDITOR_WINDOW plus " --parent 0x7fffff0", redirects output to /dev/null and hands it to std::system. The status then comes back through /bin/sh. The quoting depends on the path in the environment variable, and a path with spaces or shell characters breaks it. If the tool dies from a signal, the shell may report that as its own exit code instead of a raw signal status. That muddies the WIFEXITED check, which is there to show the tool was refused cleanly rather than killed by an X error. The helper files are moving from system("rm -rf ...") to std::filesystem::remove_all in the same spirit.

I'll start the tool with posix_spawn, passing an argv array of tool, "--parent", "0x7fffff0" and the inherited environ. Then I'll waitpid on that pid, asserting that the spawn returns 0 and that waitpid returns the pid. posix_spawn with an explicit argv needs no shell and keeps the status exact, where fork/exec would be more code. The redirection to /dev/null goes away, so the tool's output now reaches the test log. That is probably acceptable, but worth a look. The file probably needs spawn.h, sys/wait.h and a declaration of environ. The test still pins the status down as a normal exit with code 1.